Formatting a 64-bit integer with a simple mask such as "#,##0" or "0000" costs far more than it should. Every call runs through the general number formatter, which is built for decimals, rounding and multiple sections. Exports format whole columns of integer cells with the same plain mask, so this overhead adds up. Integers under single-section masks that have no decimals should be produced directly. The output must match the current output exactly: zero padding, thousands grouping, the mask's literal prefix and suffix, and the minus sign.

FormatInt64 returns std::to_string for an empty format. For anything else it calls formatNumber with a callback that renders the value at a requested precision, and the section machinery takes it from there. A thread-local cache of compiled formats (CompiledFormat, from compile) already exists, so looking up the sections and their SectionInfo is cheap. The cost is in the generic path: converting text, rounding and walking the mask for a value that is a plain integer.

I add a fast path. When the compiled format has one section and that section is plain with digitCount equal to decimalIndex (no digits after the decimal point), the integer fills the mask digit for digit. I also require forcedInteger <= 20, so padding plus separators fits a small stack buffer: 20 digits with at most 6 separators is well under 48 bytes. I produce the digits with std::to_chars on the unsigned magnitude. I compute the magnitude as 0 minus the value in uint64 so INT64_MIN does not overflow. Zero yields no digits, so "#" renders empty and "0" renders "0", which should match what renderPlain does. I pad with leading zeros up to forcedInteger and insert facts.ThousandSeparator every three digits from the right when info.thousands is set. The minus sign goes before the prefix. This order is my reading of how renderPlain places it, and I need to confirm it against that code, along with how a negative value under a single section is handled there, before relying on it.

I restrict the path to single-section formats so negative, zero and text sections keep going through formatNumber. Extending the fast path to those section rules would duplicate logic for little gain. Non-plain sections (scientific, percent, fractions) also stay on the generic route.

Tests should compare the fast path with the generic one for 0, 1, 999, 1000, -1234567, INT64_MAX and INT64_MIN. They should cover masks "#", "0", "#,##0", "000000", a prefixed/suffixed mask, and a locale whose thousands separator differs. Output must match byte for byte.